Today absoluteNormalPath cancels ".." purely as text. So "lnk/../z.kzt", where lnk is a link to real/sub, comes out as the z.kzt beside the link. The system would open real/z.kzt. canonicalPath inherits this mistake. The result should name the file the system actually opens, so callers never end up on a different file. Links that are not followed by ".." should stay as written.

Right now absoluteNormalPath joins the path onto workDir, splits it on '/', and keeps a stack of parts. It drops empty and "." parts and pops the stack on "..". That is lexical. When the folder before ".." is a symbolic link, the kernel goes up from the link's target, so the text answer names another file. canonicalPath calls fs::absolute(...).lexically_normal() and has the same problem.

I'll build the output string as I go. On "..", I run realpath on the folders so far and then strip the last component. The prefix gets resolved only when a ".." needs it, so "lnk/x.kzt" keeps its link. I rule out fully canonicalizing for that reason. If realpath fails because a folder is missing, I fall back to text removal, so "missing/../z.kzt" still works. At the root, the empty string guard keeps ".." there. canonicalPath should use absoluteNormalPath against fs::current_path(), and the header comment needs updating.

The tests should cover these cases:
- a relative and an absolute ".." after a link;
- "lnk/./../../z.kzt";
- a link with no "..";
- missing folders, including one under the link;
- that the result resolves to the same file as the original path;
- canonicalPath from a changed working directory.